There is no way to find out which language rule files exist beside a project's common rule file, unless a tag is already known. Tools that list, check or offer every available language need all of them, each paired with its folder name and in a stable order.

Today RuleFiles takes a tag and looks only at the folders that match it, most specific first. RuleFile settles the single file for an exact tag. Nothing walks the folder beside commonFile to report every language folder that holds a file with the common file's name. The header already describes the layout as FOLDER/LANG/NAME, so listing them all means iterating the parent directory of commonFile and keeping each entry where LANG/NAME is a regular file. I return pairs of folder name and path, sorted, because directory_iterator order is not specified.

I pass error_code everywhere so that a missing or unreadable folder yields an empty list and never throws. A separate code for each is_regular_file check keeps one bad entry from ending the loop. Plain files beside the common file are skipped, since folder/NAME will not be a regular file. The declaration belongs in the header with <utility>, and sorting needs <algorithm>. A test should pin the sorted order, the skipping of folders that lack the file, and an empty result when the directory is missing.